Discovery on a large camera fleet misses many devices. When a search broadcast draws a burst of answers, the search loop reads just one datagram per readable socket per pass, and the socket's receive buffer is small. Most of the burst is dropped and has to be recovered by later requests. Answers arriving together should all be collected in the pass where they arrive, without one busy socket starving the others.

RunPass sends at most one queued request per socket and then waits up to 1 s for readable sockets. For each readable socket it calls ReceiveOne exactly once, so a burst leaves most datagrams in the kernel queue while the next wait and send happen. With SO_RCVBUF at 128 KiB and a thousand cameras answering, the queue overflows and answers are lost. I am going to drain each readable socket in a loop and raise kSearchReceiveBuffer to 2 MiB. The kernel still caps that value at net.core.rmem_max. I am not draining without limit, because one flooded socket would then delay queued requests and the other sockets. I bound the loop at kMaxDatagramsPerPass.

ReceiveOne has to return a bool and use MSG_DONTWAIT so it can report an empty queue. EAGAIN or EWOULDBLOCK means nothing is waiting. An oversized datagram is logged and still counts as consumed, so draining continues. A real recv error stops the loop. I can drop the memset of the whole buffer and just terminate at n. Tests should pin down that several queued datagrams are all handled in one pass and that oversized ones are refused without stopping the drain.